The month abbreviations used to build column names (JAN…DEZ, plus "13" for the thirteenth month) are repeated as a private table in several source files, and each one builds "PREFIX_MONTH" by hand. A typo or divergence in any copy would quietly break a column lookup. Column naming should be defined once and shared.

In this file, NomeValor maps a flat index to a column name. It takes the series prefix from kPrefixos[i / 12], appends an underscore and the month from a local kMeses[i % 12] table. Other files have their own copies of this table. Some have twelve entries and some have thirteen, ending in "13", and they join the parts with QStringLiteral("%1_%2") or with u'_'. The logic is the same everywhere, but it is duplicated. I will add a shared nucleo/ColunasMeses.h with a ColunaMes(prefix, month) helper, delete the local tables and call the helper from each place.

The helper has to cover months 0 through 12, because ValoresLinha and the item series read 13 columns, while the RRA code only ever passes 0 to 11. It must return exactly the same strings as before, prefix plus "_" plus the abbreviation, or the column and procedure lookups will fail. A test should check that ColunaMes("VL_RENDIME", 0) gives "VL_RENDIME_JAN", that month 11 gives DEZ and that month 12 gives "_13".